Dates written with the regional pattern do not come out right when the pattern asks for names. French settings often use patterns such as "dddd d MMMM yyyy" or "ddd dd/MM/yyyy". Today only one or two letters of "d" or "M" are understood, as the number, so any longer run never gives the name of the day or month. Three letters should give the short French name ("jeu.", "févr.") and four or more the full one ("jeudi", "février"), spelled as the French regional settings spell them, so dates read as the operator expects.

FormatDate walks the pattern and groups each run of the same letter. A run of "d" or "M" is written as a number only when it is one or two letters long. A run of three or more falls through to the last branch, which probably copies the letters as they are. So "ddd" or "MMMM" never becomes a name. "y" already accepts any length. The gap is only in the day and month names.

I keep the existing run counting and branch on length inside the "d" and "M" cases. Two or fewer letters still pad the number as before. Three letters take the short table, and anything longer takes the full one, so "ddddd" still writes "jeudi". The names live in four constexpr string_view tables in an anonymous namespace, spelled the way the French settings write them. Some short forms carry a dot ("janv.", "sept."). Others do not, such as "mars", "mai", "juin" and "août". The accents are kept ("février", "déc.").

A date holds only year, month and day, so I also need the day of the week. Sakamoto's method needs no other date library, and it counts January and February in the previous year. It returns 0 for Sunday, which matches the table order starting at "dimanche". Over the calendar's years, 1 to 9999, the adjusted year stays at or above 0, so the modulo never sees a negative. The tests should pin down both kinds of name for days and months. They should check the Gregorian leap rules through 29 February 2000 (a Tuesday) and 1 January 1900 (a Monday). They should cover the year's edges, such as 31 December 2024, the month names with a dot and those without, and the unchanged numeric patterns "yyyy-MM-dd" and "dd.MM.yy".